Producing the metrics page currently needs a list-view control: to collect per-region counters, the code reads server, region and host out of list cells by column. This ties the exposition and its tests to a GUI-shaped widget and a row lock, and every test has to build rows cell by cell. I want metrics collection to work from the program's own region data, a plain read-only view of it. The output must not change: measured regions appear in list order, each label set once, and unmeasured regions are left out.

Today `MetricsExposition::Collect` takes the list control plus a `HistorySnapshot`. It walks the rows, reads the region and host cells via the `server_list` column constants, and keeps rows the history has measured, taking each label set once. Its test builds a `MemoryListControl` with `InsertRow` and `SetCellText`, passing GBK-encoded names. Other tests that drive a real `TestPass` also call `row_lock::Create()` first, because the pass locks rows around its writes.

The region data is moving into a board that is filled by resetting it with whole entries (server, region, host and a fourth field that is empty here). Reset returns the row ids, and a snapshot of it gives a consistent read-only view. I'd rather have `Collect` take that snapshot than the board itself. The exposition then reads a stable picture with no lock and no widget, and a scrape during a pass can't see rows half-written. `TestPass` gets the board in place of the list. The status source's `StatusColour` is no longer needed, so the test stubs drop it. The column header include moves under board.

The test should still pin the same rules. Measure rows 0, 1 and 3 by their returned ids and leave row 2 unmeasured. Rows 0 and 3 are a duplicate of the same three labels. The result should be exactly two regions, "电信02区" first, then "电信01区", so order follows the list and not the sort order. The entries now take the names as plain literals, while the measured status stays `_gbk`. The expected strings don't change, which probably means the board stores names in the form the exposition emits, so that is worth checking.